Loading a preset file gives the caller only yes or no. A file that cannot be read, is too large, is not XML, or is another build's preset all look the same, so the editor cannot tell the user what went wrong. The bulk-dump check is getting reasons it can report, and preset loading should do the same, with nothing kept from a refused file. Param entries whose value the parameter cannot take should also be dropped with a trace when parameter tables are available. Otherwise bad values can reach the unit.

Today OpenPresetFileXML and ReadPresetXML return bool and leave the cause only in a trace line. That covers a read error, text over kMaxFileSize, a pugixml parse failure, and a missing root element of this build. The bulk-dump check is moving from a string out-parameter to device::Result with a device::Status, so I want the preset reader to return the same kind of result. I will give it one private Refuse(status, text) that calls Reset, so no half-parsed state survives a refusal, traces the status text with the detail, and returns the refusal. Each current failure gets its own status: tooLarge, cannotRead, notXml and notThisEditorsPreset. Success returns an empty result. The new sender test does ASSERT_TRUE on ReadPresetXML, so the result probably still has to convert to bool.

For files, I will ask the FileRef for its size first and refuse anything over kMaxFileSize before reading it. That gives a distinct tooLarge reason with the path and byte count, rather than a generic read failure from readData's limit.

Param entries already drop with a count when their ID, Position or Value is missing or out of range. I also want to drop values the parameter does not take: outside its row's range, or not one of its list's types. That needs the parameter info from XParamInfoBase, and it only works when mLibrary is set. A reader built with a null library keeps such values, and the header comment must say so. Because of that, the preset send has to leave such values out itself. A sender test should load a tables-free file with -126 and 16777216 on list ID 3138 and check that only the sound entry goes out, with no 0x82 form byte shifting the later entries.